The business date lives in a bare global, `BusinessDate`. Many edit forms read it, and the benchmark tool also writes it. Because of this, nobody can tell where the current working date comes from or who may change it, and tests cannot set it up cleanly. The business date should be held by one application session object that every form reads. The catalogue, reader, reject, order and magazine-condition screens should all read it from there. They should behave the same as today, and the benchmark should set the date through the same object.

Right now the catalogue edit form reads the global `BusinessDate` in three places. `setControl` uses it to fill `DTPRegDate` when a row has no RegDate. `rowChanged` stamps RegDate on a new copy, falling back to the current date when the business date is invalid. `writeControls` decides whether to write RegDate back by comparing the picker's date with `BusinessDate`. It writes when `m_noRegDate` is false or the date was changed. The reader, reject and order forms and the magazine condition follow the same patterns. The benchmark assigns the global directly. I want one owner, so every read becomes `AppSession().businessDate`, and the benchmark assigns the date to it once.

In the benchmark I keep a local `today` for its own arithmetic, because that makes the rest of `main` easier to read. I don't keep a reference to the global under a new name. Where an expression used the date twice for the validity check, I take one local copy first, so one value is both tested and used. Behaviour must not change. In particular, the invalid-date fallback in `rowChanged` still needs to reach `QDate::currentDate()`, and the comparison in `writeControls` still has to skip writing an untouched empty RegDate. The edited edit forms also pick up the messages header, which probably goes with a related move of shared text. I still need to check any other readers of the old global. A test should set the session's date, add a row, and check that RegDate equals it. It should also check that saving a row that had no RegDate, with the picker left untouched, leaves RegDate empty.